Several list-command tests each check a whole chain of behaviours in one body, and their names grow to spell out every step. When an early check fails, the later ones never run, and each step depends on what the steps before it left behind. The failed-save message and the Delete key should each be checked on their own, starting from a freshly filled list. The test names should be short and say what the user sees. A failure should then point at one behaviour, and each check should no longer rely on an exact earlier sequence.

Right now the removal-and-save test in ListCommandsTest does everything in one run. It removes rows through the menu's mnuRemove action and saves them as CSV, checking the header and first row. Then it clears prompts.said, points the chooser at a path under a missing folder, and expects one "x Cannot Save File: " message with a reason. Last, it selects rows {0, 1, 2} and presses Delete, expecting the list to be empty and cmdSave disabled. That last step only works because the earlier removals left exactly three rows. The clear of prompts.said only exists because earlier steps had already filled it.

I'll end the saving test after the CSV check. The failed write becomes its own test, which calls fill() and answers the chooser with the bad path. A fresh fixture probably starts with prompts.said empty, so the clear goes away and ASSERT_EQ on one message stays meaningful. The Delete-key check also becomes its own test. On a fresh fill the list probably holds five rows, since the opening-route test relies on a row 4. So it selects rows 0 through 4 to still end at a count of zero and a disabled cmdSave. I'd rather split the body than keep it whole with SCOPED_TRACE, because the point is to remove the dependence on earlier state, not just to label where it fails.

The header-click test and the double-click/Enter/Properties test keep their bodies. They only get shorter names that say the outcome rather than every route. This matches the same tidying in the other test suites, where long tests are split into single-behaviour ones. Each new test should pin down one thing. The failed save should give exactly one message that starts with the prefix and carries more than the bare prefix. Selecting every row and pressing Delete should empty the list and leave nothing to save.